When a probe is asked for a link whose page the run is itself going to load, the prefetcher probes it on its own with a bodiless request. The same page is then requested again when its links are read, and once more for its own load. That is up to three requests where one would do. I want a probe of such a page to fetch the page, body included, once, and to serve the probe, the later reading of its links and its own load from that single answer. Probes of any other link should stay plain, bodiless requests. L-Page mode should keep asking the server afresh.

Today QueueOrRide lets a probe ride on a page only when a page entry for that address already exists in pages_. In L-Page mode (JumpMode 1) it always enqueues the probe alone. A link to a page in targets_ therefore gets a bodiless probe, and the page is fetched later. On the page side, ParsePage both parses the page and, for targets, stores the response in app_.FetchedPages. So a page is only kept for its load once it has been parsed.

My plan is to keep the L-Page check first. Then, when no page entry exists and the address is in targets_, I add a Kind::Page entry and let the probe ride on it. Any other address is still enqueued alone. I don't want bodies for every link. Targets are the pages the run will load anyway, so their bodies cost nothing extra. The page fetched this way has no readLinks yet, so parsing it right away would spend node budget on links nobody has asked for. Instead I split the keep-for-load part out of ParsePage into KeepForLoad, which Finish calls before any parsing. I add KeepUnparsed, which holds the raw body within a byte budget, kUnparsedPageBytes, tracked by bodyBytesKept_ and a per-entry bodyKept flag. When the budget would be exceeded, the page is parsed right away as before. QueuePage parses a kept body when readLinks is turned on for a Done entry, and ParsePage gives the bytes back. ForgetPages probably has to reset bodyBytesKept_ as well; that still needs a look.

The test should pin down four things. Probing a registered target and another page each makes exactly one request, and the target's request carries maxBodyBytes > 0 while the other's is 0. A later QueuePage with readLinks reports the page's link via onPageLinks. The target lands in FetchedPages, with no second request for it.